Several component tests each build their own scripted host: a pair of string streams for notices and summary, a ScriptedUI fed with canned answers, and a HostSite made from it with the test profile. One test file even defines its own local struct for this. The copies drift apart and pull in a pile of shell includes every time. The setup should live once in the shared test support, so a test only gives answers (and a profile if it needs one) and reads back the messages.

Right now StockComponentTest::NewComponent makes a ScriptedUI from the answers plus its own notices_ and summary_ streams, then calls HostSite::Make(ui_, test::Profile()). TechDescComponentTest and DownloadTest do the same by hand, and the ComponentShell tests keep a private ScriptedSite struct. I'll move that struct into TestSupport.h as test::ScriptedSite. Its constructor takes a deque of answers, defaulting to empty, and a UserProfile defaulting to Profile(), so DownloadTest can still pass a profile that has companies_file set. The catch is that ScriptedUI holds references to the notices and summary streams. The streams have to be declared before ui, and the struct must not be copied or moved, so I delete the copy operations. That is also why the stock fixture keeps it in a unique_ptr and rebuilds it for each NewComponent call, since a plain member could not be reassigned. site_ stays a shared_ptr copy of scripted_->site, and Reported() reads scripted_->notices.

TestSupport.h now takes on the HostSite, ScriptedUI, sstream, deque and memory includes, and the test files drop their own copies. While I'm in the support code, ScratchDatabase should hold a ScratchFolder rather than making and deleting its own temp path. No new test is needed. The existing ones must still pass with the same message checks, especially the Reported() assertions and DownloadTest's remaining-answers count.